When the item-analysis workbook is printed, the title and header rows appear only on the first page. Every later page shows bare question rows, and a teacher cannot tell which column is which. Each subject's sheet, and the template it is built from, should repeat rows 1 to 3 at the top of every printed page. Nothing else should be added to the workbook.

The item-analysis tests now check the template and the generated book with reporttest::OnlyValuesAndFormats. That helper needs the "names" array to be empty, so it forbids any defined name. Repeating rows on printed pages is stored as a Print_Titles defined name, which means the check has to change. The new version accepts an array whose only entries are "Print_Titles". It still requires zero formulas, objects and shapes. The score-list tests already check titles through the dumped book's "titles" object, keyed by sheet name, so I use the same shape here.

In templateShape I pin down that the template has exactly one title entry: its first sheet's name mapped to "$1:$3". Rows 1 to 3 are the title and header rows that sit above the question rows, which start at 3 + 3q. For the generated book, the number of title entries must equal the number of sheets, one per subject. Every sheet's entry must read "$1:$3" under its own name. This catches a writer that copies the template but drops or misnames the titles on the sheets it adds per subject. Whether the writer already carries the template's print titles onto those copied sheets still needs a look.